When a shift is closed, the settled total recorded in the shift statistics sums every financial record's amount, including refunds. A shift with sales of 230.00 and a refund of 90.00 is saved as 320.00 instead of 140.00. The recorded amount should be the net.

Today CloseShift walks FCloseShiftResults, skips the records that are not IsFinance, and adds Count and the kopeck-rounded Amount of everything else. The refund records, code '4' ("Credit") and 'K' ("Online Credit"), are summed as if they were sales, so the stored total is inflated. I want the sum to subtract those two codes, so a shift can even come out negative when more is refunded than sold. The count still covers all finance records.

I'll take the sum and the count out of CloseShift and make them two free functions next to ParseShiftTotals, SettledKopecks and FinanceCount. They can then be tested straight from a totals string, and CloseShift just calls them. The existing rounding through nearbyint stays. A test should pin down the empty input, sales only, sales minus a refund, a negative net, and records that are not finance contributing nothing.